The membership lookup in SetMembersFromChecks is not formatted to the project's style. The lambda passed to std::lower_bound runs past the column limit. The code should be reflowed so the formatter check stops flagging it, with no change in behaviour.

The `shown` lambda in SetMembersFromChecks binary-searches `shownEntries` with std::lower_bound. It orders entries with CompareNames and then confirms a hit with SameName. The logic is fine. The trouble is layout: the call begins on the same line as `const auto at =`, so the comparator lambda is aligned under the opening parenthesis. That pushes its parameter line just past the column limit the formatter enforces. I could shorten the lambda's parameter types or hoist the comparator into a named variable, but either would touch code for a purely cosmetic reason.

Instead I'll break after `at =` and start the std::lower_bound call on its own continuation line. The arguments and the comparator then align under that shallower indent and fit the limit. That is the layout the formatter itself produces. Nothing about the search changes: same range, same key `m`, same comparator, same end check. No test needs adding, and the existing tests and the formatting check should simply pass as before.